Grid column headings are centred, so when a column is narrow the heading text is clipped on both sides and may show nothing useful at all. In the member registration grid, for example, one column is only 10 pixels wide. Headings should instead begin at the left edge, so a narrow column still shows its first character and users can tell the columns apart.

StringGrid builds a QTableWidget from a list of headings and column widths. It makes the header sections interactive and sets the minimum section size to 4, so columns can be very narrow. The member form passes widths such as 10 for "所属No". The horizontal header keeps Qt's default alignment, which centres the heading text. When a section is narrower than its label, centring clips both ends, and the visible part is a sliver from the middle, often blank or meaningless. The fix is to give the header a default alignment of left plus vertical centre. That way the first character of a heading always lands inside the section. I set it on the header once in the constructor, next to the other header settings. Setting alignment on each header item would be the other option, but it would have to be repeated wherever headings are written.

The vertical centring keeps the text placed within the row height as it is now. Cells are not affected, because only the header alignment changes. I am also rewrapping the constructor signature and the currentCellChanged lambda to the wider line length used elsewhere, with no change in behaviour. A test could check that horizontalHeader()->defaultAlignment() equals AlignLeft | AlignVCenter for a new grid.